The manual-control window carries its own copy of the MDI-subwindow plumbing: window flags, title, delete-on-close, the closed notification that clears the menu check mark, and the hook that positions it on first show. Other menu-toggled windows probably need the same behaviour. It should come from one shared place so these windows cannot drift apart.

Today THandsteuerung derives directly from QMdiSubWindow. Its constructor sets the title-bar, system-menu and close-button flags, and it sets the object name and window title to "Handsteuerung" and turns on WA_DeleteOnClose. It declares its own Geschlossen signal. Its showEvent calls FormShow only when the event is not spontaneous, and its closeEvent emits Geschlossen only if the close was accepted. None of that is specific to manual control. I move it into a base class, TMenuFenster, whose constructor takes the name and the parent. FormShow becomes a virtual that this class overrides, so its size, position and focus setup still run.

Several details need a look in the base class. It must keep the non-spontaneous check, so minimising and restoring does not reposition the window. It must emit only after an accepted close. It must keep the Geschlossen signal name exactly, because the main window probably connects to it to clear the check mark. The QShowEvent and QCloseEvent includes go away here. A test should show that the first show applies 127×147 at (450,230), and that closing emits Geschlossen once and deletes the window.